Queueing a routed message for the daily log is too expensive at high message rates. Every queued message costs its own heap allocation for the record, and a second one for a copy of the payload. Each record also carries fixed 256- and 128-byte text fields, however short the topic and client are. Queueing should copy into memory the queue already holds, with no allocation per message. Records must still come out oldest first with the same cut limits, counters and refusal rules. A stopped broker should hold no queue memory, and a failed allocation should still count as a drop.

Today each waiting message is a heap-allocated log_record. It holds fixed arrays for the topic (cut to 255 bytes) and the client identifier (cut to 127), and a byte_buf with its own allocation for a non-empty payload. Records are linked through next. fs_log_take_all hands the drain a linked list, and fs_log_free_list frees the records one by one. That is two allocations and two frees per payload-carrying message, plus about 400 bytes of mostly empty arrays. At the 50000-item cap this adds up.

I will store records back to back in chunks and keep a small pool of chunks that the drain refills. The texts then take their real length, and the payload sits right after them. log_record becomes a view: pointers and lengths into the chunk, filled by a log_cursor that walks the taken chunks in queue order. Because texts are no longer zero-terminated, topic_len and client_len carry the length. The enqueue path must stop each text at its first zero byte, as the old C strings did implicitly. fs_log_take_all now returns a log_chunk list. fs_log_free_list returns chunks to the pool, so it now takes s_fs_qmutex. A new fs_log_release_memory empties the pool at stop. Stop needs to call it, and every caller of the old list walk needs a look. The daily-log writer reads through the cursor and must use explicit lengths instead of strlen.

A record larger than a pooled chunk probably needs its own allocation. Either allocation failing must still count as a drop. Tests should check:
- the payload pointer is null when payload_len is 0;
- texts cut at the byte limits and at an embedded zero byte, with qos and retain kept;
- 50000 distinct records come back in order across chunk boundaries;
- the counters reset after take;
- allocation failure, for a fresh chunk and for an oversized record, counts as dropped.